The sources are wrapped at a narrow column, so many calls, signatures and trace messages are split across two or three lines for no reason. Some continuations are misaligned, and spacing differs from file to file, for example `desc {}` in one place and `name{}` style elsewhere. Every edit now drags formatting noise into review. I want the USB device code, and the rest of the tree with it, brought to one consistent layout with a wider line limit, so that running the formatter over the code changes nothing. Behaviour and log text must stay exactly as they are.

The USB wrapper was laid out for a narrower line limit. The declarations and definitions of `bulk`, `DevUsbWrite` and `DevUsbRead` each wrap the `timeoutMs` parameter onto a second line. The `libusb_bulk_transfer` call breaks after `data`. The error branch of `traceOpenFailure` packs its format string onto the same line as `stampctl::kTraceError`, with the arguments trailing after the second literal piece. The descriptor in `DevUsbOpen` is written `libusb_device_descriptor desc {}` with a space before the braces. None of this is wrong, but it does not match what the project's formatter now produces, so any touch to these lines causes unrelated churn.

I am applying the formatter rather than fixing lines by hand. That keeps this file consistent with the interface header, the class header, the simulated transport, the test fixture and the link code, which are reformatted at the same time. Under the wider limit, the three signatures and the bulk-transfer call fit on one or two lines. `desc{}` loses its space. The `traceOpenFailure` error call does not fit on one line, so the formatter puts the channel, each literal piece and the argument pair on their own lines. In the link code this also corrects the continuation of the `DevUsbWrite` call in `Link::exchange`, which was misaligned.

The risk to watch is any change of meaning. The message in `traceOpenFailure` stays two adjacent string literals, and concatenation joins them to the same text as before, with the same `%d` and `%s` order for `libusbCode` and `libusb_error_name(libusbCode)`. `desc{}` still value-initialises the descriptor. The override signatures must keep matching the pure virtuals in the interface, parameter for parameter, which they do because only whitespace moves. No logic, return value or printf text in `bulk` changes.

There is nothing new to unit-test. The existing tests should build and pass untouched. The useful check is a formatting check over the tree that reports no differences afterwards. I also plan to compare the trace output of a failed open before and after, to confirm the log message text is identical.